Several config-page test files each carry their own copy of the same few lines for driving a modal dialog: schedule a zero-delay timer, grab the active modal widget as a ui::Window, assert it exists, then act on it. One file calls this helper OnNextModal, another calls it DriveNextDialog, and the kept-pages tests inline it twice. I want one shared way to do this, used everywhere, so the tests read alike and a fix lands in one place.

Today the kept-pages tests call QTimer::singleShot(0, ...) directly in AddWindow and again in the ScheduleWindows edit step. Each lambda looks up QApplication::activeModalWidget(), does qobject_cast to ui::Window, runs ASSERT_NE against null, and then sets or checks the time dialog's date pickers and drop lists. Another test file has this exact sequence as a local OnNextModal, and the model-pages tests have it as DriveNextDialog. The three copies only differ in name. I'll move OnNextModal into a shared test header under tests/config and include it in all three files, dropping the local definitions and renaming the DriveNextDialog call. I keep the OnNextModal name because it already says what it does and one file already uses it.

Behaviour has to stay the same. The callback still runs on the next event-loop turn, once the page has opened its modal dialog. The null check still happens before the callback runs, and the callback still gets the window as its argument. The ASSERT_NE stays inside the timer lambda, where it was before, so a missing dialog fails the test the same way. AddWindow captures by value with [=]. That is not needed for lifetime, since the timer fires while AddWindow still has its modal dialog open and its arguments are still alive, but it works with a std::function parameter. No new test is needed. The existing ScheduleWindows and camera-edit tests must pass unchanged, which shows the shared helper behaves like the inline copies.